Several search test files each carry their own copies of the same helpers: clearing the search tables between tests, naming squares, checking that a returned move is legal, saving and restoring MainBoard and MainStatus, running a root search with standard output captured, and pointing standard input at a pipe. The copies have already drifted apart. For example, one legality check ignores the promotion code and never undoes its move, while another matches it exactly. The search tests should share one set of these helpers, so a fix lands everywhere at once and each test file shows only its cases.

This test file defines its own Outcome with score, from, to, promo, nodes, played and output. It has a local FreshSearchState, SquareName and MoveName, and an IsLegal that walks the generated moves, makes the first one whose from and to match, and reports whether the mover's king is out of check. SearchFen copies MainBoard and MainStatus, sets fixed depth and console mode, calls ProgressiveDeepening inside CaptureStdout, reads the node count, compares fifteen piece bitboards with memcmp to see whether a move was played, and then restores the globals by hand. The other search test files repeat most of this with small differences. One has IsLegalMove requiring an exact promotion match. Two have their own stdin pipe classes.

I am moving all of this into a shared search fixture header. It gives FreshSearchState, SquareName, LegalMoveCount and IsLegalMove. It gives SamePieces for the piece comparison, and SavedMainState, an RAII guard that puts MainBoard and MainStatus back on destruction. It gives a RootSearch result with SearchMainBoard to fill it, probably recording score, move, nodes, seconds and captured output the way the hand-written code did. I could have kept a thin local wrapper per file, but a single header with one definition of each helper removes the drift. The guard also restores the globals even if a test fails partway through.

In this file, Outcome becomes a RootSearch plus the played flag, built by aggregate initialisation from SearchMainBoard(). played is taken as not SamePieces(before, MainBoard), which is the same test as the old memcmp-not-equal. It is computed before the guard's destructor runs, so it still sees the board the search left. IsLegal keeps its old meaning by passing anyPromotion as true, so any promotion code on a matching from/to pair is accepted. The shared helper also undoes the move after checking, which is harmless here because the board is a copy. MoveName goes out of this file with SquareName. I still need to check that nothing left in the file uses it, or else move it into the header. The other search test files switch to the header and to the shared PipedStdin in the same way.

The existing tests should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace. In particular, promotion handling in IsLegal must not tighten. MainBoard and MainStatus must also be restored after every search, so later tests start from the same state.